The periodic Reinf event generators (R-2040, R-2050, R-2055, R-2060, and the service events) each repeat the same six-step header fill: sequence, rectification, period, remembered month, issuer, contributor. They should share one routine, so a change to how periodic headers are built happens once and cannot drift between events.

Today GerarReinf2040 sets ev.Sequencial to 0, calls PreencherRetificacao on ideEvento, writes perApur, stores the period in mesR2010, then calls PreencherIdeEvento and PreencherIdeContri. GerarReinf2050, 2055 and 2060 carry the same block word for word, and the service-event code builds a similar header. Nothing is broken. The cost is that any fix to the header has to be made in every copy.

I'll put the sequence in one helper next to PreencherRetificacao. It takes the form, the event as a TReinf, its ideEvento and ideContri, and the period, and it keeps the same order of steps, so mesR2010 is still set before PreencherIdeEvento runs. I pass the two sub-records separately rather than making the helper a template over event types, because their members have the same names but sit in different structs. The service path still needs its own override: when it reads invoices by period instead of by record, it forces trOriginal and clears NrRecibo after calling the shared helper. A test should check that a generated R-2040 has the same Sequencial, perApur, rectification and contributor fields as before, and that mesR2010 equals the period.